Every place that walks the tree's item lists (children, the flat list of all items, the selection) gets back untyped entries and has to cast each one to a tree item by hand. That is noisy and easy to get wrong. The item lists should hand back tree items directly. Selection queries and deselecting must behave exactly as they do now, and sibling indexes must stay correct as children come and go.

In this file the selection code reads `selection_` through `GetUnchecked` and casts entries with `static_cast<TGtTreeItem*>`. The reads happen in `GetNextSelected`, `AllSelected` and `DeselectAllEx`, and the casts in the first and last. Because `TGtItemList` is becoming a list that yields `TGtTreeItem*` through `At`, these casts can go. The callers elsewhere (sorting, the flat list, `TGtTreeItems::Item`, the destructor) make the same move, so this file only needs to follow. I keep the logic as it is. With no `selection_`, `GetNextSelected` still falls back to `view_->focused_`, and only when there is no `previous`. With no `previous`, it returns the first entry, or nullptr for an empty selection. It returns nullptr when `previous` is not selected or is the last entry.

`AllSelected` passes items into a plain `TGtList`. That list probably takes tree-item pointers without a cast, but I should check. I keep the loop bounds guarded by `Count()`, since I'm assuming `At` is as unchecked as `GetUnchecked`, which still needs a look. `DeselectAllEx` must still copy the selection first, because `SetSelected(false)` takes items out of `selection_` while the loop runs.

Tests should pin down that walking the selection returns the same items in the same order. They should also check that deselecting with and without hidden items behaves as before. Separately, they need to check that children's indexes stay right when siblings are inserted or removed anywhere.